The update prompt test checks that, while a download runs, the buttons are locked and progress is visible, and that a failed download shows the error text. It captures no pictures of these states. Screenshots of the downloading and error states are wanted, so their appearance can be reviewed and kept from drifting.

In TheMainKeyInstallsWhileTheKeysAndEscapeAreLocked, the test presses the main key and then checks the downloading state: installButton, laterButton, skipButton and closeButton are disabled and the progress part is visible. It then checks that Escape leaves the prompt open. After the updater fails, it checks that statusLine matches updater->errorText() and that installButton is enabled again. No image is taken of either state. I plan to use the harness's screenshot call, which probably already serves other window captures, at the two points where the prompt is in the state I want: right after the progress check and before Escape, and right after the error checks and before the final Escape closes the prompt.

Before the downloading capture I call harness->moveAway(). The pointer is probably still over the prompt after the key press, and hover highlights would make the picture depend on where the cursor is. For the error capture the pointer has not moved since, so no extra move is needed. I assert only that each returned screenshot is not empty. That keeps the test a smoke check that capture works in both states and leaves the visual review to whatever consumes the saved images.